The mapping between a polygon's corners and their places in its laid-out fan, (0, k - 1, k) for k from 2, is written out by hand in several readers: the OBJ reader, the COLLADA triangulation and the COLLADA corner matching. The copies should share one definition. Then the readers cannot drift apart on it, and the triangulator's header documents it for every format it now serves.

Today MeshFileDAE::triangulate_polygons picks each corner of a polygon out of its fan with the inline expression k < 2 ? k : 3 * (k - 2) + 2. A comment above it explains that corners 0 and 1 open the first triangle and corner k ends triangle k - 2. The OBJ reader repeats the same expression, and base_corners in the DAE code keeps a lambda for the inverse, q % 3 == 0 ? 0 : q / 3 + q % 3. These are two halves of one layout, copied in separate places.

I am putting both directions on PolygonTriangulator as static helpers, fanPlace and fanCorner, beside the comment that describes the fan. The triangulator already defines that fan, and that comment is where readers of any format would look. Here the call replaces the inline expression, and the old explanatory comment goes, because the header now carries it. The DAE source needs to include PolygonTriangulator.h. Behaviour should not change at all. A test should check that fanCorner(fanPlace(k)) == k for every k in [0, n), and that polygons which are already convex still come out bit for bit as the same fan.